The application object has become a catch-all. Printing state sits on it as loose public members: the printer that "Imposta stampante" configures, the number of pages the preview shows side by side, and the printer named after /pt. The shell exit code is also a writable public field that tests poke at directly. Printing code and tests are tied to the whole application class just to reach a few printing values. The printing state should live together in one place that the application owns and hands out. The exit code should be readable but not writable from outside. Printing, preview and command-line behaviour must not change.

Today CTraceloApp owns the QPrinter and returns it from GetPrinter(). It also keeps m_nNumPreviewPages, and probably the /pt target, as public members. LoadStdProfileSettings reads the preview page count from the settings section, defaulting to 0. SaveStdProfileSettings writes the count back only when it is nonzero. m_nShellExitCode is a plain public int, and the print tests read it after a /p run. Every piece of code that prints or previews has to reach into the application for three loosely related values. Nothing says they belong together, and nothing stops anyone from writing fields they should only read.

I want one small class in the printing header that holds everything a print or preview starts from. It owns the printer in a unique_ptr and creates it on first use, so an application that never prints never builds a QPrinter. It also holds the /pt target as a nullable pointer and the preview page count, where 0 still means "has not shown yet". The class should not be copyable, because it owns the printer and callers must all share one printer. The application keeps a single instance and exposes it through one accessor. The profile code then reads and writes the preview page count through that instance, with the same key, the same default and the same rule of saving only when nonzero.

I could leave the fields on the application and only add getters. That keeps printing code coupled to the application class and leaves its header as crowded as before. I also considered moving the state onto the main frame, the way the recent file list is going there. The preview page count is saved on exit, though, and a /p run may never show a frame. So the settings stay with the application, grouped in their own object. For the exit code, a read-only GetShellExitCode() is enough. The code that ends a run without the event loop can return that value itself, except on unregister, where ExitInstance's own code applies.

The lazy printer needs care. CommandLinePrintsAndEnds and UpperCasePOpensTheFile configure the printer on NewApp() before Start(). The printer they set up to print to a PDF must be the very object a later print uses. So the accessor must always return the same instance and never rebuild it. PrintJobsAreNamedByTheGraph reads docName() after the command, which again relies on the same object persisting across calls.

The rest follows from the move. This test file switches every GetPrinter() call to go through the new accessor, does the same for m_nNumPreviewPages, and uses the exit-code getter. The application's load and save paths change to match. The view's printing hooks and the print dialog code that read the application's printer, preview count or /pt target still need a look and will probably need the same rerouting. The startup tests are being moved at the same time to helpers for the open graphs and the recent list.

The existing tests already pin down what matters. Printing one page must still give a 4800 by 6800 printer and restore the view's window. The preview toolbar must reflect the stored page count for 2, 1 and 0. Showing a preview must set the count to 1 and persist it to QSettings after Stop(). A /p run must end with exit code 0 when it prints and 1 when no printer is available. All of these must pass unchanged apart from the access path.